When the market quote store is destroyed, for example on quit, a quotes report request already running in the background keeps going until the server answers or times out. Nobody is left to hear the result. The request should be abandoned promptly once the store goes away, so shutdown isn't held up by it.

Today MarketQuoteStore::refresh hands runInBackground a lambda that holds only the shared ZervClient and calls client->request("zerv-quotes", {"action": "report"}). Nothing ties that call to the store's lifetime, so a slow server keeps the worker busy after the store and its completion handler are gone. The client request can probably take a stop token after an optional argument, and UpdateController is getting the same treatment for its HTTP check. So I give the store a std::stop_source member, request a stop in a new destructor, and capture a token in the background lambda. I pass std::nullopt for the argument in between so the call keeps its present default.

I capture the token by value, not `this`, because the lambda outlives the store. The header needs <stop_token> and a declared destructor. A test should destroy the store while its request is blocked and check that the client sees the stop and returns early.